When reading a grid with `--in`, a failure to open the file and a failure while reading it print the same "无法读取 … ：" message and exit with the usage code, but the code does this in two places. Keep the user-visible behaviour the same while removing the repeated error path.

In readInputGrid, the `in` branch opens the file with QFile::open. On failure it prints commandPrefix(spec) plus "无法读取 ", the source path, "：" and f.errorString(), then returns kExitUsage. On success it calls readAll and checks f.error() against QFileDevice::NoError. If that check fails it prints the very same message and returns the same code. Two copies of that error text can drift apart.

A failed open leaves a non-NoError value in QFile::error(). So I can call readAll only when open succeeds and then rely on the single f.error() check to catch both cases. I'll add a short comment so it stays clear that the check covers open and read. The main alternative, a small helper or lambda for the message, still leaves two call sites, so a shared condition is simpler. A test should point `in` at a missing or unreadable path and still see the "无法读取" message and kExitUsage. Reading a valid file should still fill bytes and go on as before.